The SQLite wrapper can only open the app's single main database, and rows only yield text or integer columns. We need a second database file, a cache of offline copies, that some columns store as floating-point values. Both must go through the same wrapper, with the same open-failure handling.

Today Connection::open() hard-codes databasePath() into sqlite3_open_v2. It opens read-write, creating the file if missing, with SQLITE_OPEN_NOMUTEX, since a connection belongs to one operation on one thread. On failure it closes the half-opened handle, logs sql::kOpenFailed, and returns Connection(nullptr). Row offers text() and integer() only. For the offline-copy cache I need to open another file, and I need to read doubles from it. I could copy open() for the cache. Instead I move the body into an overload that takes a std::filesystem::path, and the no-argument open() forwards databasePath() to it. That keeps one copy of the flags, the cleanup and the logging, and existing callers do not change.

Row::real wraps sqlite3_column_double. It returns a plain double rather than json, because its callers probably do arithmetic with it. The header needs the new declarations and probably <filesystem>. A test should open a temporary file and read a stored real back through real(). It should also check that an unopenable path yields a closed connection on which statements fail.